Today the app can only bring in an article as a plain text file: a saved web page is decoded as text, markup and all, and a dropped link to a page does nothing. Users want to open saved web pages and dropped links and get just the article, with its headline, so they can summarize it.

Today ReadTextFile does everything in one pass. It checks that the path exists, is a regular file and is no larger than kMaxArticleFileBytes. It reads at most one byte past that limit, then decodes the bytes with DecodeText and strips a byte-order mark. Every failure comes back as a refused TextFile. A loader that has to tell a web page from plain text needs the raw bytes before anything decodes them, and it may want its own size limit. So I split the function. ReadFileBytes takes a cap, returns the refusal reason as a plain string, and leaves the bytes empty on failure. DecodeTextBytes holds the decoding half. ReadTextFile becomes the two calls in sequence, so existing callers keep their behaviour.

The Chinese refusal messages stay the same text, but the "最多 … MB" figure now follows the caller's cap. A test should pin down that ReadTextFile still refuses a missing file, a folder and an oversized file with those messages. It should also check that ReadFileBytes clears *bytes on every refusal and that the BOM is still stripped. The window and its header then need a loader that uses these two halves. They probably also need a way to cancel a link that is still loading.